Nothing tests the width table's full calibration round trip on the drawn road: learn it while driving, offer it for saving, hand it back on the next start, and class the same car from it. The unit tests cover single table updates only. I want a road-level test that compares a lone 1800 mm car with the same car driven beside a 2400 mm car in the next lane. It should show which drive is offered for saving, what class and distance the reloaded table gives the car, and that the first warning's time to collision stays where it should.

The stepper's `TakeResult` counts every result, but it copies a record only when `keepRecords` is true. It never looks at the save fields of `ADASOUT`: `saveRequest`, `saveWidthTable`, `saveTableRows`/`saveTableCols` and the vanish row. So a test cannot tell whether a drive offered a calibration, or what that calibration held. I want the stepper to keep the last offered table as a `Calibration` and to count the offers. That capture has to come before the `keepRecords` early return, so the long learning drive can run without copying records and still see the offer. It should also outlive a later `StartRoad`, because the whole point is to carry it into the next start, as a host would.

The `Distances` tests describe the mechanism. A lone car of one width is written into the widest class on every row, so it always agrees with the table, `tableDirty` stays 0 and nothing is offered. A match of class 0 or 1 can instead push a width into the next wider class. The road-level consequence has no test: the same 1800 mm car comes out as class 3 (2400 mm) alone, but narrower once a wider car has taught the table. I could keep driving `UpdateTable` by hand, but then the host's save-and-restore path through `ApplyCalibration` would go untested, and that path is what a field unit actually runs.

The learning drive runs at 80 km/h with `travelMm` set to match. The 1800 mm car ranges from 40 to 8 m and back at 4 m/s. In the wide case, a 2400 mm car 3600 mm over ranges from 40 to 12 m at 3 m/s, offset by 100 frames so the two don't move in step. After 600 frames I jump `frameCount` to 17990 and step until it reaches 18005. That reaches the save cadence without simulating hours of frames. Across that window I expect exactly one offer beside the wider car and none alone, with `tableValid` at 0xFF and 0 respectively. The lone drive offers nothing, so I build its calibration from the live `widthTable` (rows × 4 entries, vanish row and validity zero). The test then shows that handing such a table back anyway still classes the car 2400 mm.

Each follow phase restarts the road with the saved table applied. I record the class of the first tracked car into a sentinel of 5, which means not yet seen. I skip frames where the true distance has reached the 3 m clamp or where there is no car or track. The first check is the car held at 25 m for 120 frames. The class must be below 4, and the distance ratio must sit within 0.06 of the class width over 1800. Beside the wider car the class must be below 3; alone it must be exactly 3.

The second check is the car closing at 30 km/h from 40 m over 150 frames. I take the true TTC at the first frame where the car is warned in state 2 and require at least 2.9 s. A mis-scaled class changes the estimated distance and the estimated closing speed by the same factor, so the warning time should not move. This check pins that down for both tables, the one that classes the car narrower and the one that classes it wider.

The test also prints the class, the distance ratio and the TTC for each case, so the numbers can be read directly. `SCOPED_TRACE` labels every failure with the case. Putting the offer capture in the stepper should be the only supporting change, since `Calibration` and `ApplyCalibration` come from the host kit header that this file now includes.